The edit form and the info panel each build their own picture target, with identical code that reads the current row's Key and turns it into a disk or content picture path. Duplicated logic like this can drift apart. Both places should resolve the picture from one shared rule and behave exactly as they do today.

Right now EditForm::pictureTarget and InfoPanel::pictureTarget each fill in a PictureCommands::Target themselves. They set content and diskNumber, then return early with no path when the chosen dataset is not open, is empty, or has no valid Key. Otherwise they pick PictureFiles::contentPicturePath or diskPicturePath from the data folder and the key. The two panels choose the dataset and the disk number differently, so only the tail end is truly shared. I will make that tail a static method on PictureCommands that takes the data folder, the dataset, the content flag and the disk number as inputs. I keep it static, not a member on the instance, because the panels only have the model's dataFolder on hand. The header needs only a forward declaration of Dataset, and the .cpp includes Dataset.h.

The callers keep their own rules. EditForm uses conTable for the content tab and takes the Number from the disk table when that table is not empty. InfoPanel picks among diskQuery, conQuery and conTable, with forDelete taken into account, and takes the Number only when diskQuery is open and not empty. Tests should pin three things. A dataset that is closed or empty, or has an invalid Key, must give an empty path but still keep content and diskNumber. The content flag must choose the content path over the disk path. And the results must match what each panel produced before.